The full-resolution picture reader is moving from handing out grey levels to handing out colour rows, so an edge can be fitted on colour and not only on brightness. The walk over long band reads must keep working and stay within its buffer.

Today `walk` allocates `grey` with `BandWidth` floats. For each of `BandRows` rows it asks `full->readRow` for columns `x0` to `x0 + BandWidth`, expecting one luma value per pixel. It then adds the first value to `sum`, so the reads are not optimised away. Once `readRow` writes the stored colour rather than a Rec. 601 mix, it writes three floats per pixel. A `BandWidth`-sized buffer would then be overrun by two thirds of the row. So the buffer has to hold `3 * BandWidth` floats, and I am renaming it to `colour` to say what it now holds.

Asking `full->channels()` would be more general. But the BMP reader gives three channels, which the intake test asserts, and a fixed size keeps the walk simple. `sum += colour[0]` now adds the first pixel's red rather than its grey. That is fine, since it only keeps the reads alive. The intake test should compare each read triple exactly with the expected RGB. The fuzzer should check every channel level stays within 0 to 255.